When the disk fills during a recording, the recording runs on until a write fails. The file can then be left unfinished: an AVI loses its index, for example, and the message says only that there is no space left. The recording should stop while the disk still has room for the end of the file, so that what was recorded is a finished file. The message should also tell the user that the recording up to then is kept and plays. This should hold for AVI, WMV, MKV and MP4; an MP4 may stay fragmented.

Today the full-disk part of the end-to-end test mounts a 300 KB tmpfs, records with each format's default codec, and checks only two things: that stderr carries "Can not continue recording!" naming the file, and that "kelvo: wrote" never appears. It asks nothing about what is left on the disk. That matches the behaviour I want to change. The writer keeps writing until the system refuses a write, and at that point there is no room for the container's closing data, so the file is cut off mid-stream.

The fix is for the recorder to watch the free space and stop while enough remains to finish the file. The other platform files gain a FreeDiskSpace helper. On POSIX it uses statvfs with f_bavail, falling back to the parent folder when the file does not exist yet. On Windows it uses GetDiskFreeSpaceExA on the folder, which also counts quotas. Catching the write error and then truncating or rewriting would not be enough, because once the disk is full there is no space to write the index. Checking ahead is the only way to leave room for it. The failure text also grows to "What was recorded until then is kept in the file, which plays as it is." The writer unit tests need that longer text for both the full-disk cause and the size-limit cause.

For this test, 300 KB is too small to record anything meaningful before the reserve is reached. So SmallDisk takes a size that defaults to "300k", which leaves other callers as they are, and this test asks for "4m". The recording uses --codec lossless in every format. Noise fills the disk faster that way than through MP4's default compressor, so the disk fills within the 60-second duration.

I time FillTheDisk with steady_clock and then pin down four things. The new sentence appears in stderr. "kelvo: wrote" still does not. FfprobeDuration of the file is at least the recorded time minus 2 seconds, so most of the recording survives. For every format except MP4, RepairMediaFile reports the file as whole, meaning it was finished and not merely readable. MP4 is left out of that check because there is no room for the plain, unfragmented copy, so it stays fragmented.

The edge cases are the path passed to the free-space check before the file exists and the gap between the check and the actual write. The reserve has to cover the largest tail any format writes, and I still need to confirm that margin in the recorder. A Windows test on a 4 MB drive should check that the AVI ends up with an idx1 chunk.